When a run carries on past the recorded weather into a forecast, the advice cell's level and sentence still count the infection periods, days and hours that lie in the forecast. The cell then mixes guesses with what has actually happened, and it repeats what the separate forecast outlook already says. The cell's level and sentence should rest only on weather before the point where the run turns to forecast. This applies to scab, fireblight, nectria, mildew and psyllid. The full list of periods must stay, because the outlook is built from it.

Today the readers do not know where the forecast starts. Scab picks the last spray before `advice.lastReading` and counts every period after that spray. Nectria builds its recent window from `advice.lastReading - kRecentDays * kDay` and decides whether a period is still open from every line of NectA. Mildew takes the latest day in its table. The last reading a run reports includes the forecast hours, so all of this reaches into the forecast. Only `outlookOf` knows about a seam. It applies its own rule: a daily period counts as forecast when `start + kDay - 1` reaches `forecastFrom`, and an hourly one when `start` does.

My plan is to carry the seam on `Run` as a field, with -1 meaning there is no forecast. I will also add one shared predicate, `onForecast`, that both the readers and the outlook use, so that the cell and the outlook split the periods the same way. If each side kept its own rule, a period could drift between them. That risk is concrete for fireblight. Its table day runs from 09:00 to 09:00 the next morning, so its reach is `kDay + 9*60 - 1` rather than the generic `kDay - 1`. The outlook's current rule gets fireblight days wrong, and this approach fixes that as well. Where `Run::seam` gets filled from `forecastSeam` still needs a look at the caller.

The obvious shortcut would be to drop forecast periods from `advice.periods`. The outlook reads that same list, though, so I keep it whole and skip forecast periods only when choosing the level and the sentence. For the rest, I add two helpers. `recordedEnd` gives the last reading, or `seam - 1` once the seam falls at or before that reading; this replaces `lastReading` in scab's spray lookup and in nectria's window. `cutAtSeam` trims a graph's data lines to those that end before the seam. It needs the graph's time axis, so nectria and mildew also have to read `readTimeAxis` on their A graphs and treat a failure there as "not run". Fireblight and psyllid need the same treatment in their own readers.

There are several edge cases. With no seam, nothing changes. If the seam falls at or before the first line, `cutAtSeam` keeps no lines. With an interval of zero or less, it keeps everything. For an hourly model, a period that starts exactly at the seam counts as forecast. A nectria seam at 10 Oct 08:00 should therefore give no recorded period. Mildew can end up with every table day in the forecast, and that case needs its own sentence instead of indexing a day that does not exist. Mildew's "latest" must also skip forecast days while still filling `days`.

The tests write the host's annotation, "Forecast from <time>", into the graph's .ODA file after its existing contents. They read the advice for each seam, then restore the file. For each seam they check three things: there is no problem, the level and sentence are the expected ones, and the period count still equals `expectedFor(model).periods`.

Fireblight seams at 7 May 09:00 and 6 May 09:00 should move the cell back a day each time. Nectria at 10 Oct 08:00 should give None, and at 11 Oct 12:00 two periods with one still open. Mildew at 8 May 00:00 should report 7 May, and at 7 May 12:00 should report 6 May. Psyllid gets one case. In the existing scab forecast test, I also assert that the cell's level and sentence equal the recorded season's values whatever the forecast hours bring.